The INI reader only lets callers list a section's keys or look up one value by key. That loses information when a section repeats a key or when callers must walk every line in file order. Callers need every key and value of a section, in file order and with duplicates kept, returned in a single call.

Today the reader keeps each section as a list of Entry records holding a key and a value, in file order. Its public accessors include keys(), which returns the key names with duplicates kept, and value(), which looks up a key. With duplicate keys, a value lookup by key cannot return each occurrence's own value, so a caller walking keys() and calling value() would probably get the same value back for every duplicate. I plan to add an entries(section) accessor returning a QList of QPair<QString, QString> in file order. This reflects the stored data directly, and I prefer it to exposing the private Entry struct. An unknown section should give an empty list, matching what keys() presumably does.

I also plan a non-const findSection overload. It is probably for code that mutates sections while parsing, and I still need to check that the const version cannot simply serve there. A test should pin down the order of pairs, duplicate keys carrying their distinct values, and an empty result for a missing section.